The session-fault tests wait a hard-coded 600 ms to get past the TCP client's connect check, and the Bridge sets that check to a bare 500 ms. If the check interval ever changes, the tests stop proving what they claim. They should track the real interval instead.

Right now Bridge arms TimerTCP with a literal 500, and it is single-shot. Two tests in SessionFaultsTest rely on that number: the refused-connect case and the vanished-device case. Each calls spin(600) and then checks that no second console message shows up and that no session comes back. The 600 only works because it happens to be 500 plus a margin. Nothing ties the two together. If someone raises the interval, these waits could end before the check runs, and the tests would still pass without checking anything.

I'll give the interval a name next to kCloseDelayMs in the Bridge header, with a comment saying what it covers. TimerTCP will use it, and both spins will become that constant plus 100. That keeps today's timing and tracks future changes. A waitUntil does not fit here, because these tests assert that something never happens, so a fixed wait past the deadline is the right tool. The gateway churn test, by contrast, is waiting for a condition, so a waitUntil there works better than a fixed spin(200).